If a LinearConstraint is built with no lb or ub array, it makes a zero-filled vector of its own. The bound scan then takes every variable as bounded at 0. An lb or ub array with no elements is also read past its end. A missing or empty bound vector should instead mean "no bounds": no rows, and lbAt/ubAt give -inf/+inf.

Today adoptOrCreate gives a null array a dense nVar-by-1 matrix of its own, and for lb and ub that matrix is filled with zeros. _createBoundAndFixedConstraints then loops j over n and tests isFiniteBound(_lb(j, 0)) and isFiniteBound(_ub(j, 0)). Zero counts as finite, so a missing bound vector turns into a 0 bound on every variable. An adopted array with zero elements (a 0-by-0 array) is worse: the loop reads _lb(j, 0) past its end.

I give adoptOrCreate a fill value that defaults to 0.0, so A, b, Aeq and beq keep their zeros. The constructor passes -infinity for lb and +infinity for ub, which makes a missing vector bound nothing and also makes the accessors report -inf/+inf. An empty adopted array needs its own guard: the scan checks whether _lb and _ub each have elements and skips the read when they do not. I also update the constructor and scan docs to match.

The test covers two cases. With both vectors null and nVar 3, nLB and nUB should be 0, and lbAt(2) and ubAt(2) should be -kInf and kInf. With lb {1, -kInf, 2} and a 0-by-0 ub handed over with BORROW_DESTROY, nLB should be 2 and nUB 0. A leak guard checks that the adopted arrays get freed.